When a student has no individual regulation yet, opening their constraints for editing gives an empty set. The viewer meanwhile shows the programme's rules as the ones that apply. A first edit should start from the rules that apply to the student. Nothing should be stored until the user saves.

Today `LoadStudConstraints` just returns `RequirementStore::loadObject(8, studentId, …)`. That holds only the student's own rows, so a student without an individual regulation gets an empty edit set. `LoadStudPtyxConstraints` works differently: it falls back to the programme's type-103 rows. With more than one curriculum, it keeps only the common rows plus those of the student's orientation. The editor and the viewer therefore disagree about what applies.

I want both paths to share one rule, so I am moving that lookup into a `StudentRegulation` helper that `LoadStudPtyxConstraints` and the delete path also use. I am not copying the curriculum filtering a second time. In the editor I run the load inside a read transaction. I take the edit set, then append copies of the programme rows through a clone's `QEMObjectConstraint` chapter. I am assuming the clone shares data with the returned set, and that needs checking.

The helper should probably add nothing when the student is already individual. It should also refuse an unknown student. A student with no curriculum chosen, under several curricula, gets only the common rules.

The existing test moves to student 2 to cover that case. It should also pin that saving the set makes the student individual, with `objID` set to the student.